Several device-command tests pack more than one scenario into a single test. The clear test runs a refusal, a silent device and an unknown device one after another. The clock-failure test loops over four simulator setups. When one case fails, the report names only the combined test, and a fatal assertion in an early case stops the later cases from running at all. I want each scenario reported as its own test with a readable name, so that a failure says which device behaviour broke. The test file already does this elsewhere, and I want these tests brought into line.

Right now ClearRefusedSilentAndUnknown starts the simulator three times inside one test body. It first starts with a refusal of CLR:E1, then with CLR silent, then with an unknown id ABCDE. After each start it runs AcDelete and checks the last message. Because it uses ASSERT_TRUE on each Start, a simulator that fails to come up in the first case aborts the test, and the silent and unknown cases never run. ClockFailuresShowSetErr loops over four QStringList argument sets and attaches args.join as a streamed message. That gives some context, but the loop is still a single test. The runner reports one pass or fail, and an ASSERT inside the loop ends the remaining iterations.

The clear scenarios differ in their expectations. One gives MsgClearErr as an Error. The silent one gives NoReply as an Error and expects TYPE followed by three CLR lines. The unknown device gives MsgComErr0 as a Warning. Sharing no assertions, they are plainly three tests. I split them into ClearRefused, ClearWithoutReplyAfterThreeTries and ClearOfAnUnknownDeviceSendsNoClr. Each keeps its existing body. sim_ is a fixture member, so each test gets a fresh fixture instead of restarting the same simulator mid-test.

The clock failures all share one body: start, Run("AcDate"), expect MsgSetErr as an Error, and expect that SET: was sent only when args[1] is "SET". That suits a value-parameterised test better than four copies. I derive ClockFailure from DeviceCommandTest with WithParamInterface, so the fixture's sim_, Run and ExpectLast stay available. A QStringList is awkward as a gtest parameter value, so I use std::vector<const char*> and build the QStringList inside the test.

For names, I could attach a name field to each case, as a struct with a name would allow. Here the arguments already describe the case, so I build the name from the alphanumeric characters of the arguments. That yields names like refuseSET and lengthINFO96. gtest rejects names with dashes or colons, which is why the filter matters. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and that needs <cctype>. I should check that the generated names stay unique. The four sets here all differ in their alphanumeric content, so they do.

The expectations themselves stay exactly as they were. The tests should still pin down that refusal, silence and an unknown id each produce their distinct message and kind. The silent case should still record exactly three CLR retries after TYPE. Every clock failure path should show MsgSetErr, and SET: should be sent only when SET itself is refused.